Old grain noise breaks on files whose Amount has been hand-edited above 100: some pixels come out infinite or NaN instead of heavy grain. Out-of-range amounts should degrade gracefully, giving strong but finite grain. Normal amounts must look the same as before.

In the kOldGrain path, v is oldGrainNoise(table, X, Y) scaled by p.strength and a darkness factor d. It then becomes an exponent e, which is 1 - v for non-negative v and 1/(1 + v) otherwise. For Amounts up to 100, v stays within -1..1, so e is always positive. With a larger strength, v above 1 makes 1 - v negative. v at -1 or below makes 1 + v zero or negative, so e is infinite or negative. Applying that exponent to powerBase of the channel value then gives NaN or infinity. A NaN v is a problem too, since neither branch of the e formula guards against it.

I clamp v to -1..1 just before computing e. I write the clamp so that NaN fails both comparisons and falls through to 0, which gives e = 1 and leaves the pixel unchanged. I clamp here rather than clamping strength where the parameters are read, because it keeps the fix local to the exponent that breaks. Other methods or readers may deserve a look. A test should drive an amount well above 100 and assert every output sample is finite, and confirm that output at Amount 100 or below is unchanged.